In the live (non-still) web mode, the music keeps its own copy of the stream bookkeeping: init checks, stream creation, end-of-stream syncs and the started flag. The still mode gets all of that from the virtual music. The two paths can drift apart. The live path's virtual clock is also never told that the music started, so the tick's pre-roll check leans on a private flag. The pre-roll yield time is a function-level static that every backend instance shares. Live playback should follow the same stream rules and sync behaviour as still rendering, with only the actual audio and its played time coming from the page.

Today `WebMusic` is a bare `AudioSystem` that reimplements everything itself. `BASS_Init` accepts only device -1 or 1 with a nonzero frequency and sets `ready_`. `BASS_StreamCreateFile` refuses memory streams, offsets and lengths, then asks `browser::musicLength` for samples and rate and registers the stream in its own `MusicEnds`. `BASS_ChannelSetSync` and `BASS_Start` forward to that or to `ready_`. `BASS_StreamPlay` sets `started_` unconditionally before it even checks the stream. `VirtualMusic`, which the still mode already uses, does the same bookkeeping against the `VirtualClock`. So there are two implementations of one contract, and only one of them informs the clock.

The cleanest fix is to make `WebMusic` a `VirtualMusic`, built from the backend's clock and `pageMusicLength()` as the still music is. All validation, sync registration and starting then come from the base class. `WebMusic` overrides only what touches the page. Its `BASS_StreamCreateFile` calls the base version and, on success, remembers the native path and whether `BASS_SAMPLE_LOOP` was requested. Its `BASS_StreamPlay` returns FALSE if the base refuses; otherwise it hands the path to `browser::playMusic`, looping if either the creation flags or the play flags asked for it. I considered keeping `WebMusic` standalone and just adding a clock notification. That would leave the duplicated length and sync logic in place, which is exactly what drifts.

Ends still have to follow what the listener hears, not the show's frame clock. So I add `signalEndsAt(playedMs)` to `VirtualMusic`. Its existing `signalEnds()` becomes a call to that with `clock_.showMs()`. `WebMusic::signalPlayedEnds` reads `browser::musicPlayedMs()` and forwards it only when it is positive, as the old `signalEnds` did. The old explicit `started_` guard goes away. I expect the played time to stay at zero before playback, but that deserves a look in the page code.

In the backend, `liveMusic_` becomes a `unique_ptr<WebMusic>`, since it now needs the clock at construction. It is created in the constructor only when not `still()`, so exactly one of the two music pointers is set. `services()` then picks between two pointers without a cast. `frameBegins` calls `signalPlayedEnds` through the pointer. `readTick` asks `clock_.musicStarted()` instead of the music's own flag. That only works if the base `BASS_StreamPlay` marks the clock; I believe it does, since the still mode relies on it, but I should confirm. While there, the static `lastYield` becomes the member `lastYieldMs_`, so separate backend instances no longer share one yield timestamp.

There is one behavioural shift. Before, a failed `BASS_StreamPlay` still counted as started and ended the pre-roll yielding. Now the start depends on whatever the base class does on failure, probably only marking the clock when the stream is valid. The length now comes through `pageMusicLength()` rather than a direct `browser::musicLength` call in the stream creation. I need to check that it reports the same sample count and rate. A failed creation records no path, so a later play cannot start the wrong file. The header drops the `music_ends.h` include and gains the constructor and two overrides.

Tests should pin several things. A live `WebMusic` rejects the same stream arguments the virtual music rejects. Creating and playing a stream marks the clock as started. `signalEndsAt` with a played time past the length fires the sync once and bumps `endSignals()`, while a zero played time fires nothing. Looping is honoured whether it is requested at creation or at play. If the base play refuses, nothing reaches `browser::playMusic`.